Batch conversion always writes SWF: a track set to FLV, or a project whose default format is FLV, still ends up as a SWF file, and the CLI's `--format flv` does not give an FLV file. Users who pick FLV for a track or a project should get a real FLV file with the `.flv` extension and an Ok status.

Today ConvertTrack picks a writer from the output extension. It handles SWF, and for any other extension it returns kStatusCannotCreate, so nothing is made. The batch code probably builds the extension from each element's format, falling back to the project's defaultFormat when the element's format is 0, but that still needs a check. I plan to add an "flv" branch that calls ConvertMp3ToFlv with the MP3 path, the output path, the spectrum flag, the stop flags, maxSeconds, the properties, and the progress callback with its context. FLV has no frame rate and its writer creates the output file itself, so I won't reuse the SWF conversion struct. ConvertTrack is the only writer choice. The alternative, adding FLV handling at each call site, would split that decision.

Tests should pin several things. A per-track FLV format in a SWF-default project gives `b.flv`, which starts with "FLV" followed by version byte 1, has status Ok, and leaves no `b.swf` behind. The other track still gets a valid SWF. Setting defaultFormat to 1 makes a format-0 track come out as `.flv`. A CLI test with `--format flv` should exit 0 and write a file beginning with "FLV".